On Windows, a caller that builds a command line such as `plain.txt /output=\"outdir\" /nobom` means "write into the existing folder outdir". Morfex must honour that: the converted file belongs at outdir/plain.txt, and no plain.2.txt should appear beside the source. Filter mode also needs proof that it works as people use it, with `type a.txt | morfex - ...`. A large windows-1252 text piped in must come out as UTF-8 on standard output, and the run must be reported as standard input.

The raw command line test already covers a value that sits inside outer quotes, as in "/output=\"out dir\"". It does not cover the bare form, where the escaped quotes are the only quotes. After Windows splits the arguments, that value reaches morfex with literal quote characters around outdir. If the option parser keeps those characters, the value names no existing folder. The program would then fall back to a numbered file beside the source, which would be plain.2.txt. I still need to check how the option value is read and where surrounding quotes should be stripped. The test itself pins the outcome. It creates outdir first, expects exit code 0, expects outdir/plain.txt to hold "p", and expects plain.2.txt not to exist.

For filter mode, RunMorfex always gives the child NUL as standard input, so only empty input is covered today. The helper needs an optional input string, fed through an anonymous pipe. The child must inherit only the read end, so the write end stays non-inheritable. Otherwise the child would hold its own writer open and never see the end of input. The parent closes its copy of the read end after starting the child. It then writes in chunks while the child reads, because a pipe buffer holds only a few kilobytes, and closes the write end when done. With no input given, the old path stays as it was: NUL is opened and closed inside Start.

The test pipes 3000 lines of "Grüße n\r\n" in windows-1252, which is well past a pipe's buffer. That exercises the interleaved writing and the child's read loop over several reads. It expects the exact UTF-8 bytes on stdout, with ü as C3 BC and ß as C3 9F, no BOM, and CR LF preserved. It also expects "(standard input)\r\n" on stderr. The timeout is generous, 60000 ms, so a slow machine does not cause a false failure.